Editing a directory table damages data it should not touch. Changing one cell rewrites the whole row, so file bytes in other cells that are not valid in the directory code page get altered. Typing one character the code page cannot hold also turns the entire row into UTF-16, which doubles its memory. File bytes should survive unchanged through editing and saving unless that exact cell was edited. An untypable character should affect only its own cell. The table also needs a way to switch an already-loaded table from one code page to another, for files in UTF-8.

Today a row in the store is one run of bytes: for each cell, a LEB128 length followed by the bytes. A single `kUtf16` bit in the row's `flags` says whether the whole row is code page bytes or UTF-16. `SetText` replaces a row wholesale. `DirectoryTable::SetCell` calls it with every cell after decoding them all through the codec, changing the one column, and re-encoding the list. `EncodeRow` picks UTF-16 for the row as soon as any cell fails to encode. So an edit round-trips every neighbouring cell through Decode and Encode. Any byte the code page does not map comes back as something else. One awkward character in one cell also makes the other cells of that row cost double.

The cause is that encoding is tracked per row when it really belongs to each cell. I want the flag inside each cell's header. The header becomes the length shifted left by one, with the low bit set for a UTF-16 cell. That costs nothing for short cells and lets `RowRef` drop `flags`. `cells` widens to quint32, so the struct keeps the same size. I considered keeping the row flag and adding a side bitmap of UTF-16 cells, but that allocates per row and splits the state. The header bit fits the store's rule that nothing is allocated per cell. A `StoredCell` (a byte view plus a utf16 bool) becomes the unit that `Store` takes. `AppendEncoded` wraps its views as non-UTF-16 cells. A new `AppendCells` lets the parser mix the two, and `CellBytes` becomes `CellAt`, returning both.

`SetCellText` replaces one cell. It gathers the row's existing cells as views into the arena, swaps in the new cell, and stores a fresh row. Those views must survive `Allocate` opening a new chunk. The chunks live behind `unique_ptr`, so growing the vector moves only the pointers and the old data stays put. I'll note that at `Allocate`. A column past the row's current cell count needs empty cells padded in. The new cell is encoded by round trip: if `codec.Decode(codec.Encode(text)) == text` it keeps code page bytes, otherwise it is stored as UTF-16. `Recode` walks every row and converts only non-UTF-16 cells from one codec to the other. Cells the target cannot hold fall back to UTF-16, so switching to or from UTF-8 loses nothing.

Edge cases: trailing empty cells are still trimmed, now tested on `bytes.isEmpty()`, and an empty UTF-16 cell trims the same way. `kMaxCells` stays 0xFFFF even though the count field widens. The header needs the length to fit in 31 bits, which a cell's length does. `IsEncoded` goes away, so its callers, probably the save path, need a look; they should read per-cell state or rely on each cell's bytes. `DirectoryTable` switches `SetCell` to `SetCellText`, `AppendRow` keeps `AppendText`, and row parsing should hand over file fields untouched.

A test should load a row whose cells contain bytes that are invalid in the code page, edit a different cell, and check the other cells' stored bytes are identical. It should type an unrepresentable character into one cell and check only that cell comes back as UTF-16 while its neighbours stay encoded. It should set a cell beyond the row's end, recode a table between two codecs checking that fallback cells survive, and confirm that odd and even lengths decode correctly through the header bit.